Printing state for the label jobs currently sits in a shared global flag that each job sets to -1 and back to 0 by hand. Tag reads and label prints each check it themselves before asking the printer link for an operation. The flag should instead be owned by the printer link that actually sends the label. That makes "a label is being sent" one piece of state, held for exactly as long as the job runs. While printing, clicks on the print, inventory or system-information buttons must still do nothing at all: no traffic, no message and no refusal notice.

Today the `Printing` helper in this file takes a `GlobVar &` and sets `PrintingFlag` to -1 in its constructor and to 0 in its destructor, alongside swapping the button caption. `printTagInfo` and `printBlocks` (and `readTagInfo` in the tag operations) begin with `if (m_context.globals.PrintingFlag != 0) return;` before calling `m_context.link.beginOperation()`. So the "busy printing" knowledge lives in a global that any caller must remember to consult, separately from the link's own operation guard. That is the duplication I want gone.

I'll give `PrinterLink` a scoped printing token, `PrinterLink::Printing`, obtained from `link.beginPrinting()`. The `Printing` helper then holds that token as a member instead of a reference to the globals. Because members are destroyed after the destructor body runs, the caption is restored first and the printing state is cleared afterwards, matching today's order. Every early `return Sent::Failed` in `sendAll` and `sendTagInfoLabel` still unwinds through the destructor, so the state cannot leak.

Rather than keep a separate pre-check, I'll pass `PrinterLink::WhilePrinting::Silent` to `beginOperation`. The link itself then refuses the operation during a print and does so quietly. Otherwise a click during a print might emit `operationRefused`, and the old behaviour was a completely silent no-op. Keeping the global and merely moving where it is written would leave two sources of truth, so I'm dropping the `globvar.h` include here. Other users of `GlobVar`, such as the exit button's guard and the tab-tracking field the tests used, need a look, and the tests should read `TabStrip->currentIndex()` where they compared `CurrentTab`.

Tests should pin down the following. `link().PrintingFlag()` is true on every command written during a label and false once it finishes, including after a write error and when the window closes mid-job. While a printing token and an operation are held, inventory and system-information clicks produce no writes, no messages and no `operationRefused` emissions. The close button is refused while printing and works once the scope ends. Closing the window while printing still ends the application.